The map tests split closely related checks into separate small test cases: one covers bucket count, no rehashing and lookup, and another covers operator[] and AccessAt inserting once and removal from any chain position. These should become a single test case for the map, matching how related tests are being merged elsewhere in the suite. Every current check must keep passing.

Today the first test fills a bTStringValMap<long>, checks that GetBucketCount() stays at 43 with no rehash, and finds "key999". A second test starts from a brand-new map and checks that operator[] default-inserts 0, that += and AccessAt update the same entry, and that removal unlinks entries from anywhere in a chain. The results are checked through KeysOf ending at {"0", "6", "b"}. I fold both into one test named FortyThreeBucketsNoRehashAccessAndRemoval and keep the second part's checks after a short comment.

The risk is state carried over. The second half used to see an empty map, and its KeysOf order depends on bucket layout. So I call mapValues.Clear() instead of declaring a second map under the same name. That relies on Clear returning to a fresh 43-bucket map. The later ClearGoesBackToFortyThreeBuckets test already pins that down, so the expected key order should hold. If Clear ever kept stale entries or a different bucket count, the merged test would catch it at the first operator[] check or at the key order. I leave the later tests as they are.